Cancelling a running HTTP request in the libcurl-backed request class does not stop it right away. On a connection that is receiving nothing, the cancel only takes effect at libcurl's next progress callback, which comes about once a second. Cancel should end the transfer at once, whatever the network is doing. Reused requests must still keep their connections, and the request's time limits must still hold.

Today Execute marks the request Running and calls curl_easy_perform on the handle. Cancel, callable from any thread, sets status_ to Canceled under mutex_. The only way that reaches the blocked transfer is ProgressHook, which probably checks the status and returns non-zero to abort. libcurl calls that hook only about once a second when no data arrives, so a stalled download can run for up to that long after Cancel. Shortening the progress interval is not something libcurl offers. The fix is to stop blocking inside curl_easy_perform and drive the transfer myself on a multi handle that Cancel can interrupt.

Each request gets its own CURLM, created next to the easy handle in the constructor. If curl_multi_init fails, the constructor cleans up the easy handle before throwing. The destructor releases the multi handle before the easy handle. A new Perform method adds the easy handle to the multi handle and loops on curl_multi_perform, reading curl_multi_info_read for this handle's CURLMSG_DONE. Between steps it checks the status and waits in curl_multi_poll. That wait ends on socket activity, on libcurl's own timeout so time limits still fire, after at most 1000 ms, or on a curl_multi_wakeup from Cancel. A wakeup sent while Perform is not waiting makes the next poll return at once, and the status check catches the cancel either way.

Multi errors map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT, and a cancel reports CURLE_ABORTED_BY_CALLBACK. On every exit path after curl_multi_add_handle succeeds, the easy handle is removed from the multi handle, so Reset can keep both handles and their connections for reuse. Tests should cancel from another thread while the server stalls, and check that Execute returns Canceled well within a second. They should also check that timeouts still fire and that a request reused after Reset still completes.